Two GUI test suites that drive the fitting manager from a calculation panel's Fittings button each carry their own copy of the same scaffolding. That scaffolding creates and tears down the manager and symbol selector, opens the manager through the panel, finds controls inside it, looks up database rows by description, and types into a panel input. The copies have already drifted apart. They differ in how opening is checked and in what a failed row lookup returns. I want one shared fixture that both suites build on, so they stay consistent and new tests of this kind stay short.

Both suites derive straight from PanelsFixture. Each one repeats a SetUp that creates a TFormFittingSymbolSelector and a TFormFittingManager parented to the form and points the globals FormFittingSymbolSelector and FormFittingManager at them. Each repeats a TearDown that clears those globals before resetting the pointers. Each has an OpenFittings that expects the "Quenmark - Fittings" modal and clicks the panel's PipeFittingsButton, and each has a Type helper that sends FocusIn, clears the edit, types the text and sends FocusOut. The two copies of Type are identical. The other helpers are not.

The drift is the real problem. One OpenFittings asserts that the button is enabled before it clicks. The other records whether the modal body ran and asserts that afterwards. The two checks catch different failures, and each suite has only one of them. The control lookups also differ. One suite uses bare findChild calls in Grid and Button. The other has an InManager template that adds EXPECT_NE against nullptr, so a wrong object name reports itself before anything crashes on the null pointer. The row lookups differ too. DatabaseRow calls ADD_FAILURE and then returns 0, which lets a test carry on against the first row. The loop inside Add returns -1 and stops at ASSERT_GE.

I plan to move all of this into a shared fixture derived from PanelsFixture. Its OpenFittings should make both checks: the button is enabled, and the modal actually opened. It should own the selector and manager, the globals, InManager, DatabaseRow and Type. Grid and Button in the first suite then become one-line wrappers over InManager. The second suite's Add reduces to DatabaseRow, ASSERT_GE, a row click, the add button and the quantity combo. Shown, Number and the counting helper are specific to their suites, so they stay where they are. I prefer a base fixture to free functions because the helpers need the manager, the form and the gtest assertion context.

For a missed row, the shared DatabaseRow should return -1 and not 0, since that is the value Add checks against. It may still report the miss itself as well. I need to look at every DatabaseRow call in the first suite to confirm none of them relies on getting 0 back. The teardown order also has to be kept: clear the globals first, then reset the manager, then the selector, then PanelsFixture::TearDown. Otherwise the form could be destroyed while the globals still point into it.

The headers both suites no longer need, QApplication and QFocusEvent, move with Type. The test build probably has to list the new header wherever the test sources are collected. No test behaviour should change. Every existing test in both suites should still pass unchanged, and a misspelled description or control name should now fail with a clear message in either suite and not silently pick the wrong row.